In the TrackLayout test ClosedCircuitsEndWhereTheyStart, the third circuit's piece list is packed several braced pieces to a line and wraps mid-list. The formatter wants one piece per line there, and it should read as an eight-piece loop of straights and quarter turns.

The test builds a vector of circuits, each a vector of TrackPiece, and checks that every closed circuit ends where it starts. The third circuit alternates straights of 120 and 60 with 80-length turns of kHalfPi, eight pieces in all. Right now those pieces are crammed onto two long lines. Because the list breaks mid-way, the formatter probably wants one element per line, so the line is out of style and hard to scan when matching straights against turns.

I will put each piece on its own line. The values and their order stay exactly the same. The first two circuits fit on one line each, so I leave them alone. Nothing in the loop that follows needs to change. The test should still check the same eight-piece rectangle-like loop, and the only difference is how it is laid out. No new assertion is needed.